Contact types are listed in byte order of their captions. Lower-case and accented names like "apple" or "Ärzte" therefore land after "Z" in both the contact-type grid and the main window's type box. They should appear in the order a reader of the user's locale expects, with case and accents mixed in among the rest, and both places should agree.

ContactTypesModel::load takes whatever m_store->all() returns and moves it straight into m_rows. The store hands rows back in key order of the caption's bytes. That puts every upper-case ASCII caption ahead of lower-case ones, and non-ASCII letters such as "Ä" after "Z". I can't fix this by asking the store for a different order, because byte order is what the key gives. So I reorder in the model after loading. I collect the captions into a QStringList, run them through a locale-aware collatedOrder helper from frame/Collation.h, and rebuild the row vector from the permutation it returns. That keeps each row whole and leaves the store untouched. The helper should probably use the default QLocale so that QLocale::setDefault takes effect. The main window's combo box likely draws from the same model, which would make the grid and the box agree, but that still needs checking.

The test switches the default locale to German, adds "Zulu", "apple", "Ärzte", "banana" and "Apricot", then builds Form1. It expects the full list to read apple, Apricot, Ärzte, banana, Customer, Employee, Supplier, Zulu in both dcbContactType and the Form2 grid. It puts the previous locale back at the end.